Two tests for the record command, FolderDeletedWhileRecordingIsMadeAgain and FolderOnAPulledCardGivesWayToTheDefaultFolder, each carry the same dozen lines of setup. Each starts the simulator, runs an 8-second Monitor-mode recording, deletes a path two seconds in, collects the saved names and checks the exit status. If this scenario changes, both copies must be edited by hand and can drift apart. I want the shared scenario written once. The first test's final check should also say plainly that the remade folder is not empty. What the tests check must stay the same.

Today both tests do the same steps. They write settings with autoMaxTBC=1000000 and start the simulator with the "passes" mix, 10 calls per second and seed 9. They launch kTool record with --monitor, the port, --seconds 8 and a --dir. They wait up to 5000 ms for a first line, sleep two seconds and call remove_all on something. Then they drain saved names with a 12000 ms limit, expect exit status 0 within 5000 ms, and stop the simulator. The two tests differ only in the folder passed to --dir and the path removed. The first passes out and removes out. The second passes card/Batfiles and removes card, the whole mount point.

So I'll add a fixture helper that takes the recording folder and the path to remove, and runs that sequence. Each test then calls it with its own pair and keeps its own assertions on errorText and the file system. I keep the helper's assertions as they are. ASSERT_GT on the port and ASSERT_TRUE on readLine sit inside a void member function. That works in gtest, but a fatal failure only returns from the helper, not from the test. The test would then go on to its error-text and directory checks. Those would fail too, which is noisy but not wrong. If it ever matters, the call site could check HasFatalFailure, but I don't think it's needed for this cleanup.

I considered making the helper return the recorder or the port so that callers could do more, but neither test needs that. The recorder is finished before the helper returns, so a void helper with two paths is the simplest fit. I also won't pass the simulator arguments or timings as parameters. Both tests use the same ones, and fixed values keep the call sites short.

In the first test, the tail builds a list of names from a directory_iterator and then checks that the list has at least one entry. That is just std::filesystem::is_empty negated, so I'll write EXPECT_FALSE(is_empty(out)). It stays after the ASSERT_TRUE(is_directory(out)), which is needed because is_empty throws on a missing path. The check for "Sequence folder not found: … ; files now go to …" with the trailing-slash folder text stays unchanged. In the second test, card is still declared before the call because the test uses it to build the --dir path. The comment about the mount point going away moves to the call line. The fallback under root/home/Documents/Batfiles and its message check stay as they are.

A related cleanup in the Recording fixture pulls out the repeated loop that waits for saved names. There, the ASSERT_TRUE on waitFor becomes ASSERT_FALSE(names.empty()) at each call site, which keeps the same guarantee. Nothing in the tool itself changes.

As for tests, this is a refactor, so the measure is that both tests still pass and fail under the same conditions as before. A deleted folder must still be remade with files in it. A removed card must still send files to the default Documents folder. Each recorder must still exit 0. If I wanted extra assurance, I could briefly break the folder-recreation path and confirm that the first test still catches it through the non-empty check.